The Edit menu's command handler takes the concrete main window class directly. It calls the window's own methods, such as its status-line announce call and Busy, and parents its dialogs on that class. The file and CSV commands each define their own small "host" interface instead. This means the editing commands cannot be built or tested without the full main window, and every command class describes the window in a different way. I want the Edit commands to depend only on the part of the main window that commands need, shared with the other command classes. Menus, toolbar, undo/redo messages and dialog placement should behave as they do now.

Right now EditCommandsUi keeps a frmMain& and uses it as three things at once. It is the QObject parent. It is the widget that MainMenus::entry, MainToolbar::button and findChild search for menu entries and buttons. It is also the source of behaviour: Busy() guards undo and redo, and announce() puts "Undid …" and "Redid …" on the status bar. The same reference is the parent of frmEditCh and frmSetField, and its geometry is used to centre the edit dialog. Because of all this, the header has to forward-declare frmMain and the source has to include frmMain.h, so the class is tied to the whole main window.

The other command classes already go a different way. FileCommands and CsvCommands each declare a nested Host with setWaitCursor, CurTreeIndex, CurChNo and announce. MainCloneWindow wraps frmMain to provide ICloneWindow. SettingsCommands also holds a frmMain&. I want one window contract, ICommandWindow, that all of them use. It will have the command-facing operations: Busy, showStatus, CurTreeIndex, CurChNo, setWaitCursor, NoFileName, DispChList, ResetRig and the COM port accessors. It will also have a window() accessor that returns the QMainWindow for parenting and for finding widgets. frmMain implements it. Its announce becomes showStatus, which still calls announcer_->say. It also gets a NoFileName override that forwards to files_.

I keep window() as a separate accessor and do not make the interface inherit QMainWindow. That keeps the interface plain, so a test double can return any bare QMainWindow with the right child menus and toolbar. The other option the code suggests is another nested Host for EditCommandsUi. That would add a fourth slightly different description of the same window, which is the problem I am trying to remove. MainCloneWindow can then wrap ICommandWindow and not frmMain. Its showStatus forwards directly, and its widget() returns &window_.window().

In EditCommandsUi, the QObject parent becomes &window.window(). Every lookup through MainMenus::entry and MainToolbar::button, and the findChild for the Edit menu, goes through window_.window(). Dialog parents and the geometry used for centring do the same. Undo and Redo call window_.showStatus with the same text as before, and the Busy() check stays as it is. The parent is still the same object at runtime, so ownership does not change: the handler and the lazily created frmEditCh are still destroyed with the main window.

There is a construction-order risk I need to check. frmMain now passes *this as ICommandWindow to FileCommands, CsvCommands and CompareCommand while it is still being built, before MainMenus::build and MainToolbar::build run. Storing the reference is fine. But nothing may call window() lookups, or NoFileName through files_, before those members and menus exist. EditCommandsUi looks up menu entries in its constructor, so it still has to be created after MainMenus::build. SettingsCommands and CompareCommand need the same change, and the frmMain header has to declare the overrides.

A test should build EditCommandsUi against a fake ICommandWindow whose window() has the Edit and Sort menus and the toolbar buttons. It should check three things. First, triggering Undo calls showStatus with "Undid " followed by the label. Second, when Busy() is true, neither undo nor redo runs. Third, AdjustMnuEdit enables the entries found under the fake window. A CSV test could also confirm that CurTreeIndex and CurChNo are read through the shared interface.